Preparing a room currently loads the room's own sound list, so any room that is only prepared, such as the main menu's, can play its own sounds. That ties sound loading to the wrong step. Preparing a room should leave its own sound list unloaded and silent. The list should load only when the room's resources are loaded, and it should be freed when they are unloaded. The shipped main menu chime still has to ring at its first delay. It should come from the game's own sound list, loaded at start-up, and the menu room should no longer make a list of its own.

Right now `TRoom::LoadObjectsResources` calls `LoadSoundPlayList`, under a comment saying a prepared room is one that can be heard. `FreeObjectsResources` calls `UnloadSoundPlayList` to match. So the main menu's show sound loads and plays as soon as the menu prepares its room. The existing test relies on exactly that: the chime's handle is non-zero and the sound is playing right after `OpenMenu`, and the handle is back to zero after `FreeObjectsResources`. The cause is that preparing the room and loading its resources are treated as one step for sounds, when they should be separate.

I am dropping both calls from the prepare/free pair. A room's list is still made when the room is read, so `GetSoundPlayList("mainmenu")` still finds the `roomchime` entry. Its handle, though, should stay zero until `menu->mRoom.LoadResources(0)` runs, and drop back to zero after `UnloadResources()`. I still need to check that `LoadResources` and `UnloadResources` really load and free the room's list once the prepare path no longer does it. If they don't, that is where the load and unload belong, not back in `LoadObjectsResources`.

This has a consequence for the shipped menu, because its chime would go silent. Putting the sound loading back into prepare only for the menu would undo the point of the change. Instead, the chime moves into the game's own "sound" list as `menuchime`, and the shipped `mainmenu.xml` should probably drop its own `<sound>` entry so no "mainmenu" list is created. The sound-assets test that looks up every sound the game asks for in the "sound" list has to include `menuchime`, so a missing or unreadable file is caught. Since the game's lists now carry a sound the menu needs, both menu tests must call `mServices.LoadSounds()` the way start-up does. The first test needs it too, because the game's lists should be loaded there just as in the running game.

The first test should pin down several things about the room's own `roomchime` sound. Its handle is zero and it is not playing right after the menu opens, and the same is still true after `Run(1.0f)`, so the show sound really plays nothing while the list is unloaded. Loading the resources gives it a handle, and unloading clears it. The shipped-room test should check that there is no "mainmenu" list at all, and that `menuchime` is found in the "sound" list and rings at its first delay.